When a video's stream does not state its field order (AVI, raw MPEG-4), the converter guesses picture by picture whether each one is combed and deinterlaces those it judges so. The guess depends on a hand-tuned threshold and can soften progressive pictures. Only pictures the decoder itself marks interlaced should be deinterlaced; unmarked sources should pass through untouched.

Today DeinterlaceEntry returns nothing when the stream says it is progressive, when the output keeps fields, when the pixel format is not planar YUV, or when bwdif is missing. Otherwise it builds a bwdif entry with deint=interlaced, so bwdif only touches pictures flagged interlaced. When field_order is AV_FIELD_UNKNOWN and idet exists, it first puts "idet=intl_thres=1.5," in front, so idet sets that flag on pictures it finds combed. The comment admits idet's own threshold mistakes fine moving detail for combing, and claims 1.5 tells that from real fields. I would rather not keep adjusting that number. I will drop the idet prefix completely, so the decoder's marking is the only signal, and rewrite the comment to match.

The cost is known: fields stored as whole pictures in a container that cannot say so will now stay combed. Probably the mpeg4 decoder flags some of them anyway, but I won't count on it. The tests must follow. UnmarkedFieldsClip, the Psnr helper and the test that expected such clips to be found go away. The test for a marked interlaced source still covers the remaining path: it is deinterlaced unless the output, such as MPEG-2, keeps fields.